Today Rankora can only be run as a dialogue: it asks its questions, reads the table it is pointed at, and writes Rankora.out. It takes no command-line arguments at all. Users want to name a data file on the command line and get a report without answering questions. They want --help, --version, a choice of language and a quiet run. When something goes wrong, whether a bad option, an unreadable or oversized file, an output that already exists, or a malformed table, they want a plain French or English message. It should say where the problem is and how to fix it.

The sentence table pairs each Text key with a French and an English string, and kCount is taken from Text::Count. So every message the new command-line path prints has to enter here as a new enumerator with both translations. The table today ends at the progress sentences: judges tested, time left. Nothing in it can speak about options, files or table layout, because the only entry point is the dialogue in main.

The new front end parses argc/argv. It either prints help or version, reports a usage error and exits with 2, or runs. With a data file it runs without questions. Otherwise it checks the requested outputs before the dialogue's first question. Each of those branches needs words. Option parsing needs an unknown option, a missing value, an unwanted value, and a bad value with a "wanted" phrase. The wanted phrases are rows or columns, corrected or uncorrected, en or fr, the permutation range 0 to 2147483647 and the seed range 0 to 4294967295. That seed range matches the RandStream gaining a uint32_t seed. There is also two data files, an option that needs a data file, and the "Try 'rankora --help'" line. Output handling builds on create_new with O_EXCL and an optional unlink for --force. It needs messages for a file that exists, cannot be created, is named twice, or would overwrite the data file. It also needs a warning that some output kind is not written yet.

I write the table-reading messages as composable fragments, not whole sentences per case. One TablePlace prefix, "{file}, line {line}, field {field}: ", starts every field-level complaint. The {where} slot takes the optional judge/object suffix. Trailing sentences like TableNeedsEveryValue, TableSeparatorShown and TableNoDecimalCommas can be appended when they apply. Separators and orientations are separate short entries. So are singular and plural counts: OneJudge or Judges, OneValue or Values. The caller then picks the right form instead of writing "1 judges". A full sentence per combination would multiply entries and let the two languages drift apart. The cost is that the French fragments must read correctly when joined. I keep the French without accents, as the existing entries are, so the output stays plain ASCII.

Edge cases drive several entries. UTF-16 files are easy to produce on Windows as "Unicode text", and they would otherwise fail as nonsense numbers. An empty or all-blank file and a names-only file get their own texts. That fits first_text_line moving into the unit code, since it reports where text first stands. Mixed decimal marks are reported in both directions and point to the first field that set the convention. For a table too small or over capacity, TableFitsTheOtherWay suggests --judges rows or columns when the transposed shape would fit. A file that is too large is probably a wrong name, and the message says so. Duplicate names cover both records on lines and columns within a line.

Other pieces move with this. ReportObserver takes a progress flag so --quiet suppresses the progress line. main gains argument handling. The dialogue's run takes the options and calls analyse and write_outputs instead of calling rankora directly. The summary line after reading, TableRead plus the names and decimal-comma notes, and "Report written to" serve the quiet path.

Tests should check that every Text key below Count has a non-empty entry in both languages, in enum order, which is probably what kCount guards. They should also substitute placeholders in one composed message per family and compare the exact English and French output. That includes the field prefix, the {where} suffix, and singular against plural counts.